The UI test helper that empties the controller's request box is called `takeRequests`. The name reads as though it takes something particular, yet tests call it in two ways. Sometimes they only want the box emptied before an action. Other times they read back what was posted. It empties the whole box every time, so the name undersells the side effect and a bare call reads as odd. Please rename it across the UI test suite so that every call site makes it plain the box is emptied. Helper behaviour and test outcomes must not change.

The shared helper in the `uitest` namespace has a comment calling it "the requests waiting in the controller's box, oldest first, leaving it empty". It reads every pending `pipe_dial` and returns them as a vector. The behaviour is fine. The name `takeRequests` is the problem. In this scope-panels file it shows up as a bare statement before an action, for example after `setClickedChannel` and before the `sendRequest*` calls. It also shows up as the source of a range-for inside the `posted` helper, and inside `EXPECT_TRUE(...empty())` checks that assert nothing was sent. As a bare call, "take" hides the fact that the box is being flushed. "Drain" describes both uses: you drain to discard, and you drain to collect.

I'm doing a plain rename to `drainRequests` rather than adding a separate void `clearRequests` for the discard case. Splitting the helper would double the surface area for what is one operation. It would also let the two versions drift apart, for instance one forgetting to keep oldest-first order. One function whose name says it empties the box covers every call site. This file pulls the name in with a `using` declaration, so I change that line and each call. Nothing else in the test bodies changes.

The rename has to cover everything at once, or the build breaks. That means the inline definition in the shared header, and the `SetUp`/`TearDown` of the home-view fixture that drains before and after each test. It also means every test file that either has a `using` declaration or calls `uitest::takeRequests` directly: the viewer events, viewer view, scope view, logger screen, indicator and cursor tests, plus one that counts `REQ_ACQ_DONE` posts. I should grep afterwards to make sure no call to the old name is left anywhere.

No new test is needed. The existing tests already pin the behaviour. The vertical-panel test loops over the channels and drains before each round of requests. The hidden-panel and pass-fail tests assert that the box ends up empty. The cursor tests check the count and order of posted codes. If all of these still pass unchanged after the rename, that shows the helper still empties the box and still returns requests oldest first.